The logging calls in this file, mostly `velka::detail::note`, `fail` and `failwhat`, are laid out inconsistently. Some put the message on one long line that runs past the project's line-length limit. Others wrap the message with a short fixed indent instead of lining it up under the call's first argument. The same problem exists in other sources that call these helpers. I want the file to match what the project's formatter would produce, so formatting checks pass and later edits give clean, meaningful diffs. Nothing about the logged text or the program's behaviour should change.

This file has two layouts for the `velka::detail` logging calls. In `runjobs`, the constructor of `archiver`, and the `creategziparchive`, `extractgziparchive` and `process` members, a call either fits everything on one line or wraps its message argument with a small hanging indent of a few spaces past the call. Several of the one-liners are too long, for example the `fail` calls that report a failed compress or extract of an input file, and the `fail` for a missing task function. The wrapped calls don't line up with the opening parenthesis, so they differ from the rest of the codebase's formatted output.

The cause is that these lines were hand-wrapped or never wrapped, and were not run through the formatter. Other files that call these helpers, such as the udev, mount-table and LVM code, have the same two layouts. So I want to treat this as one formatting pass across the tree, not a fix to one file. In one of those files the pass also puts the include of "failure.h" before "runlogged.h", which points to include sorting being part of the same style.

I'll follow the formatter's rules instead of picking my own indent. Continuation arguments go under the first argument after the open parenthesis. When the leading arguments plus the first piece of the message still don't fit that way, the call breaks right after the parenthesis and all arguments move to the next line with a normal block indent. That is why the `fail` in `runjobs` that picks between "Failed to create tar" and "Failed to extract tar" becomes `fail(` followed by `ptask->m_plogsrc, s_file, sfunc,` on its own line. The note in `process` about how many tasks will be created gets the same treatment. A string concatenation that spans lines keeps its inner continuation indented one level deeper than the argument it belongs to, as in the `sid + (bcreate ? ...) + scmd` note. The `failwhat` call that reports a failure to open the input file is too long even when aligned, so its trailing `ierr` goes onto its own line.

The other option the code suggests is to keep the existing short hanging indent and only break the overlong lines. That would leave the file out of step with the formatter, and every future run would churn it again. Running the real tool and accepting its output is the only layout that stays stable. It is also the only one a format check can enforce.

The edge cases are about not changing meaning. Every string literal must stay byte-for-byte the same. No literal may be split across lines, because adjacent-literal concatenation is easy to get wrong by hand. The ternaries in `runjobs` must keep their parenthesised grouping, since `+` binds tighter than `?:` and the result depends on those parentheses. Reordering includes is only acceptable if neither header depends on the other being included first. I should confirm that before accepting the reorder in the LVM-related file.

Since only whitespace changes, I don't need a new behavioural test. What matters is that the whole project still builds without new warnings and that the existing tests still pass. Running the formatter a second time in check mode should report nothing to change. I'll also compare the logged messages from an archive create and extract before and after, to confirm the text, including the task count and the "completed processing" lines, is identical.